The in-process SDL loop benchmark reports peak memory and thread count, but not which OpenGL libraries the process has mapped. The benchmark that drives the program under X does report that, so the two sets of figures cannot be compared on this point. Both should report it, counted the same way. Separately, giving `--pass-counter` a path that does not exist should not carry on quietly. It should stop at once with a clear message naming the bad path and the reason, so a typo does not produce a run that was measured wrongly.

Right now this driver has its own `GlLibraries(pid_t)`. It reads `/proc/<pid>/maps`, takes the path part of each line, and keeps each file name once, however many mappings share it, when the path matches a short list of GL, EGL, Mesa gallium, LLVM, glapi and DRI name fragments. The other benchmark measures itself and needs the same count for "self". I don't want two copies of that name list that can drift apart, so the function moves into the shared header next to `StatusField` and takes the pid as a string, just as `StatusField` does. That lets the loop benchmark pass "self". This driver already builds `pid` as a string for its `VmRSS:` and `Threads:` reads, so the call site passes that string instead of `program.pid`. The call stays in the same block, so the libraries are still read while the program is alive and the printed "OpenGL libraries mapped" count does not change. On the other side, the count has to be taken before `SDL_FreeSurface` and `game.Cleanup()` unload anything, and it goes into the JSON as `gl_libraries`.

For `--pass-counter`, `realpath` returns null when the path cannot be resolved, and today that null is stored in `preload` without any check. Later code probably reads null as "no counter", or trips over it. In either case the user gets the wrong kind of run and no warning. I'll check the result right there, call `perror` on the argument so the message shows both the path and the errno reason, and return 2.

While I'm here, I'll break the long `figures` concatenation at one key per line, to match how the shared `JsonSpread` is being reflowed. That part is formatting only.

A test should pin down three things. A nonexistent `--pass-counter` path exits with status 2 and a message naming that path. This driver's GL library count and JSON list are the same as before the move. The loop benchmark's JSON now carries a `gl_libraries` integer.